Our message boxes can treat a file name or a file's contents as formatting, showing them garbled or reaching for resources. Every message should show its text exactly as given. Dialogs also need to offer a choice among several labelled buttons, not only yes/no.

Today each message box in the services builds a plain QMessageBox with the default text format, so Qt guesses whether the text is rich text. A name or file content that happens to look like markup then gets rendered, and may even load something. I would route Information, Fehler, Frage and Aenderungen_Sichern through one small box class that forces Qt::PlainText, rather than patch each call site. The header comment should state this rule for every implementation.

For choices beyond two buttons, I am adding a virtual Auswahl that takes the button labels and returns the chosen index. The first button is the default and the last is the Escape button. Closing the box, or any button outside the list, yields the last index, which needs care when the list is empty. Aenderungen_Sichern can probably be built on top of it, so the test double only overrides Auswahl. It records the text and labels and answers from a queue, where 2 likely means cancel and 1 means do not save. The existing backup tests need that queue, and a test should pin down the reported links in the backup folder.